Importing files with many groups is slower than it needs to be when shared names are interned. Each group tends to repeat the same names in the same order, yet every name is hashed over all its bytes and looked up in the table from scratch. I want repeated names in a predictable order to be recognised more cheaply. Results must not change: one shared pointer per exact spelling, with case differences kept apart. Over-long names and a full table must behave as they do now, and growth of the table must not break any of this.

Today `NameInterner::keep` sends empty names and names longer than `kLongestShared` straight to the pool. For every other name it computes `hash(name)` and probes the open-addressed `slots_` linearly. A match needs equal hash, equal length and `same_bytes`, and returns the stored text. On a miss it stores the name in the pool. If the load would pass three quarters, it either grows the table to double size or, once the table is at `kMostSlots`, returns the kept text without recording it. Otherwise it places the entry and bumps `used_`. The hash is paid on every call, even for a name that is almost certainly the one that came after the previous name last time.

So I plan to give each slot a `follower`, the slot index of the name kept right after it, and to keep `last_`, the slot of the name just returned. Before hashing, I try `slots_[last_].follower`. If that slot's length and bytes equal the name, I return it at once and move `last_` to it. The stored hash doesn't need comparing, because equal bytes are the whole test. If the guess misses, the normal probe runs. Whichever slot it finds or places, through a small helper, is recorded as the follower of the previous `last_` and becomes the new `last_`. That makes `place` return the index it filled. I prefer this to caching a whole group's name list: it needs no idea of where a group begins, adapts when the order changes, and costs one index per slot.

The edge cases come from `last_` pointing at something stale. A name too long to share never gets a slot, so it must reset `last_` to `kNone`. Otherwise the next name would be linked as the follower of the name before the long one. The same holds when the table is full and the kept text is not recorded. `grow` moves every entry to a new index, so all followers become meaningless. It must copy only text, length and hash into the new table, leaving `follower` at `kNone`, and reset `last_`. In `keep`, `grow` runs before the new name is placed, so `last_` is already `kNone` when the new slot is linked and no bad link forms. Case-only differences such as "Port" and "PORT" fail the byte comparison and fall through to the probe, so spellings stay distinct. A name that follows itself, or one that appears twice in a group like "Host", only makes the guess miss now and then. It never gives a wrong answer.

Nothing outside the class should need to change. The public `keep` signature and return values stay as they are, and the new members are private. Callers in the import path probably need only a quick look to confirm they don't rely on call order.

The test should build groups in a fixed order, with periodic swaps, a case variant, and an 80-byte name inserted to break the chain. It should also add fresh names so the table grows once during the run. For every call it should check that the returned text spells the name. For every shareable name it should check that the pointer equals the first one handed out for that spelling, which pins the guess path, the fallback, and the reset on growth.